The glossary filter that mines computing terms from translation catalogues keeps the titles of settings pages and groups, such as "debugging options", "table style settings" or "slide properties". These are interface labels, not terms a reader looks up, so they clutter the glossary. They should be dropped like other interface texts and counted separately in the build's progress report. A word like "options" standing alone should still be kept as an ordinary term. The test table should cover both cases.

Today `judge` drops messages, commands, fragments, code names, untranslated entries and ordinary words. A multi-word phrase made of known English words, with no code-like shape, probably falls through to `Term`. So "debugging options" survives, because both words are in the spelling dictionary. What marks such entries is the last word: options, settings, preferences or properties. The first word can be anything, and it is often a real computing word, so judging by subject would not work. I'll add a check that needs more than one word and a final word from that set. It returns a new `SettingsGroup` verdict, placed before `Count` so the per-verdict counters still size correctly.

Where the check goes matters. It goes after the `listed` test, so any phrase the FOLDOC vocabulary lists is still kept as a term, as the class comment promises. It goes before the code-and-unknown-word test, so these entries get their own count and don't vanish into another bucket. The word-count condition keeps "options" alone as a term. The check uses the lower-cased words, so capitalised titles are caught too. The class comment also needs to name this new kind of dropped text.

The progress message in `DatabaseBuild::filterComputingGlossaries` gains a count for settings-group titles, and the later placeholder numbers shift by one. In the test, "options" must be in the English spelling dictionary. Otherwise "options" alone would likely be judged by the unknown-word path instead of kept. Two test rows pin the behaviour down: "debugging options" returns `SettingsGroup` with no rendering, and "options" returns `Term` with "seçenekler".